When a script can't be read, the error message uses the C library's strerror text. Other failures in the project use the shared Win32-style error text. A read failure on a script, including "-" for standard input, should be reported in the same words and form as every other system failure, so messages are consistent.

Today ReadFailure builds its Status with Status::Failure. It passes the mapped code from Win32ErrorFromErrno, but the text comes from std::strerror(err). So the message comes from the C library while the error code follows the Win32 mapping, and the two can disagree in wording. The same pattern is being replaced elsewhere in the project with Status::FromError, which takes the path and the mapped code and probably supplies the matching text itself. I'll use that here too, and drop the <cstring> include, since strerror is its only use in this file as far as I can tell.

Status::FromErrno also exists. I'm choosing FromError with Win32ErrorFromErrno instead because the name may be "-". That is not a path on disk, so any errno variant that inspects the path would be misleading. A plain errno-to-code mapping is right, and the comment should say so. A test should make an unreadable script and "-" fail, then check that each message carries the name and the Win32 error text rather than strerror's.